Several test fixtures each carry their own "poll until a condition holds, then act" helper or a hand-rolled QTimer watch. Ser2net-backed fixtures also wire up their own server and repoint COM1 themselves. The tests should share one conditional-action helper and one way of choosing a pty or ser2net transport, so that fixtures stay small and behave consistently.

Today MainWindowTest has a protected When(condition, act). It creates a 1 ms QTimer parented to pending, checks the condition on each timeout, and stops, schedules deletion and acts once the condition is true. Its lifetime is tied to pending, which TearDown resets. The simbridge test repeats the same pattern with its own QTimer and a pressedDuringTick flag. I am moving this into a shared testsupport::When object that the test declares as a local. Its lifetime then follows the test's scope rather than the fixture's pending timer, and callers such as the simbridge wait can ask it done() instead of keeping a flag. In this file the two calls in ReadDropsASplitRecordAndGoesOn and ReadOfALoneByteWaitsUntilCancelled become named locals, send and cancel. Their conditions and actions stay the same.

It must be a named object, not a temporary, or it would be destroyed before action("ReadEEProm")->trigger() pumps the event loop. The shared When probably still needs to fire while a read pumps its own events. The remaining tests should still pin down the exact step counts: strayAt, and loneAt + 2.